The teardown path of the autorelease pool manager is untested. When the shared manager is purged with nested pools still holding objects, every pool should be drained, the lowest first. The next use should then start a fresh manager. A regression here would go unnoticed.

Existing tests cover pushing and popping pools, for example a nested pool being drained by its own pop. Nothing checks `GXAutoreleasePoolManager::purgeSharedManager()`, which is what the director's shutdown relies on. I want a test that pins down the order. Objects autoreleased into the lower pool must be destroyed before those in a pool pushed above it. After the purge, autoreleasing again must still work, which means `sharedManager()` hands back a usable fresh manager rather than a dangling one.

The test calls `getCurReleasePool()` to make sure a base pool exists. It autoreleases a `Tracked("lower")`, pushes a pool, autoreleases `Tracked("upper")`, then purges. `destroyed` should read lower then upper. After that I autorelease "after" and call the fixture's `drain()`, and expect it appended last. If the current purge tears down top-first, the implementation needs a look and a fix so it drains bottom-first. That is probably in the manager's destructor or its purge routine.